In the declaration-sending window, if preparing the send fails with an error that is not one of the expected kinds, the error escapes the button handler. The window is left with its action buttons disabled, no proper error message appears, and the send code the user typed stays in memory. The user has to close and reopen the window. However a run ends, the window should show a technical error, come back usable with both buttons enabled, and forget the typed code. This should behave the same way as the other long-running windows.

Today cmdAccion_Click wraps its work in a try with three catches: FalloEnvio, ModPreparaEnvio::ErrorArchivo and std::exception. Anything else, such as an int thrown from the PrepararEnvio hook, escapes the handler. Enviar_Click has already disabled cmdAccion[Salir] by then, and Listo() never runs, so the buttons stay off. The line that clears contexto_.sCodigoEnvio comes after the PrepararEnvio call, so that throw skips it too and the typed code lingers.

I don't want to add a catch-all to this handler alone. Backup, restore and both import paths each re-enable their windows with their own mechanism: qScopeGuard in some, a catch(...) with rethrow in another, a local destructor struct in the export import. Those are being moved onto a shared CorridaVentana::Ejecuta. It takes a callback that switches the window off and on, plus the run as a lambda returning bool. Here the callback only acts on the "enabled" side by calling Listo(), because the run disables its own buttons step by step as it goes. The existing typed catches stay inside the lambda, so the known failures keep their current messages. Only truly unexpected throws fall through to the helper, which probably reports them as the generic technical error. The lambda returns true on every path, including the Salir path after done(QDialog::Accepted). That path will now also reach Listo(), which I should check is harmless on a dialog that is closing.

Clearing the code is a separate concern from re-enabling the window, so it stays local to Enviar_Click. I put a qScopeGuard around the PrepararEnvio call so sCodigoEnvio is cleared whether the call returns or throws. I scope it tightly so the clear happens before the result message box, as it does today. I still need to include CorridaVentana.h and QScopeGuard.

A test should replace PrepararEnvio with one that throws a non-standard value, pick a folder and a declaration, type a code and press the send button. It should then check four things: the last text is "Error Tecnico: 51 Error interno", the last box is titled "Error", both buttons are enabled and bEnvio() holds, and contexto.sCodigoEnvio is empty.